Loading a saved settings file does not reliably leave the box and the window in agreement. If a task is already running, the window shows the file's settings even though the box never receives them. A file with fewer EQ bands than the box has leaves the extra bands sounding unseen. Values between the box's steps, a main volume the file never recorded, and the link state can all end up wrong. A whole-configuration file can also carry scene names the box cannot take, and it may not restore which scene slots are filled. The goal is that loading either gives the box exactly what the window shows, or refuses and changes nothing.

Today `LoadSceneProfile` reads the file into a copy of the live profile, so a damaged file leaves the mirror alone. After a good read, though, it puts the file into the mirror inside a change batch and then tries to start the write-back task. If the task cannot start, `StartOrSay` only logs that the profile was not written. The user then sees settings the box never received. I want the refusal to happen before anything is read: if the session is busy or the device link is not open, return `TaskBusy` and send nothing. That replaces the log-and-continue path.

The other half of the problem is what the file holds. A file made elsewhere may carry a smaller `eqSize` than the box reports. Writing it as it stands would leave the box's higher bands playing at whatever gain they last had, and those bands would be invisible in the window. Before the file reaches the mirror, I fit it to the box. The band count stays the box's, the bands beyond the file's count go to 0 dB gain, and every band is put on the box's steps through the same rounding the band editor now uses. The editor test already pins this: 0.69 becomes 0.7, because the wire truncates and would otherwise send 0.6. The link and lock state then settles the way linking itself leaves it, so a linked file ends with the right side following the left.

For the live profile there is one more case. A file saved before the box ever reported a main volume holds -5, the lowest value the writer allows. Taken literally, loading it would turn the box down. When the file's main volume is negative, I keep the box's value. I keep this separate from the general fitting because it applies to live settings only, not to stored scenes.

Whole-configuration loads need two guards. Scene names that the UI language's code page cannot hold, or a name used twice, must be refused with `SceneNameRefused`, leaving the names in the mirror untouched. The slot-valid mask must also come back exactly as saved. That means the mirror's `sceneValid` has to track saves and deletes as they happen, so `SaveScene` sets its bit and `DeleteScene` clears it, both counted from `kFirstStoredScene`. The whole-profile path itself probably needs a look to confirm it restores the mask and empties slots that were empty when the file was written.

The existing scene test saved "Club night" and relied on truncation to seven code units. I change it to save "Club ni" directly, so it tests the save-and-restore flow rather than the truncation.

The tests should pin the following. For the fitting, build a file with routing that differs for every input source, ten bands, one with a Q of 0.69, linking on, and a main volume of -5. Before loading, set bands 10 to 30 on the box to audible values and set the main volume to 25. After the load, expect the box and mirror to compare equal, all routing to match the file, `eqSize` to be 31, band 20 to be flat, Q to be 0.7 on both the mirror and the box, the right side to match the left, main volume 25, and link and lock both on. For refusals, check that foreign and duplicate names leave the names unchanged, check a busy task, and check that a disconnected box is sent no commands. For slot validity, save a whole configuration holding slot 4, then delete scene 4 and save scene 7. After reloading, the mask should match the saved one on both box and mirror, with scene 7 empty and "Four" back in place.